Modal dialogs opened from a window (file and folder pickers, printer setup and print dialogs, message boxes, and the app's own dialogs such as the about box, number format, layout and report viewer) are stack objects run with exec(). If the owning window goes away while one is open, for example when it is closed from elsewhere, the dialog is deleted under its own event loop, and the caller then reads a dead object or frees it twice. Opening a modal dialog should keep its window alive until it closes. Callers should treat a dialog that vanished as cancelled and never touch it afterwards.

Today `message` builds a `QMessageBox` on the stack, and `openFileName` and `saveFileName` do the same with `QFileDialog`. Both call `exec()` and then read `selectedFiles()`. `folder` goes through the static `QFileDialog::getExistingDirectory`. `printerSetup` calls `exec()` on a temporary owned by a unique_ptr, and `printDialog` uses a stack `QPrintDialog`. Every one of these dialogs is a child of `parent`. If the parent is destroyed while `exec()` spins its nested loop, Qt deletes the child. When `exec()` returns, the stack object is already gone and its destructor runs a second time. There is already a guard for messages: `messageOpenFor` checks the `openFor()` list, so a window knows not to be destroyed while a message for it is open. Plain dialogs never get onto that list.

I want one place that runs any modal dialog the same way. `Dialogs::runModal(QDialog*)` pushes the dialog's parent widget onto `openFor()`, or the dialog itself if it has no parent. A `qScopeGuard` pops it off again, and the call holds a `QPointer` across `exec()`. If the dialog did not survive, it reports `Rejected` whatever `exec()` returned, because that code came from an object that no longer exists. A null dialog is simply `Rejected`. Since the owner is now on the list, `messageOpenFor` covers dialogs too, and its comment in the header needs to say so.

For the typed cases I'll lean on the `ModalDialog<T>` wrapper from ModalDialog.h. It forwards constructor arguments, gives `->` and `get()` access, runs through `runModal` on `exec()`, and tests false once the dialog is gone. I choose this over patching each stack object with its own `QPointer`, because that scatters the same guard over dozens of callers and still leaves the double delete in place. The file pickers share a small `chosen` helper. It returns an empty string when the dialog was not accepted or no longer exists, and only then reads `selectedFiles().value(0)`. `configure` takes a `QFileDialog&`, so I pass `*dialog.get()`.

`folder` can no longer use the static getter, since that runs its own loop outside this bookkeeping. I build the dialog with title and start directory, and set `DontUseNativeDialog | ShowDirsOnly` and `FileMode::Directory`, the same options as before. `printerSetup` releases the unique_ptr into a `QPointer`, runs it, and then deletes `dialog.data()`. Deleting null is harmless if the parent already took it.

The other callers follow the same pattern. `MyPrintGrafDlg::layout` and `StampaGrafico`, `FinestraTest::StrumentiSetup_Click`, `MostraInformazioni`, `MostraMyPrintLanDlg`, `MostraAnagrafica` and `Tara::MostraConcentrazioni` all switch to the wrapper, and each one checks the wrapper before reading results. `frmRepView::MyShow` calls `runModal(this)` and only clears the viewer's report if `self` still lives. While I'm there, `ChiediSalvataggio` should take the window it asks about instead of `QApplication::activeWindow()`. Otherwise the message is parented to whatever happens to be active, and the liveness guard protects the wrong window.

Tests should pin down a few things. Destroying the parent during `exec()` must give `Rejected` or an empty string, with no crash. `messageOpenFor(parent)` must be true while a dialog runs and false after it closes, including when the dialog died mid-loop, because the scope guard still pops the entry. The folder picker should still return a directory. An existing options test should also check that focus ends up on the field whose folder was refused. That is probably worth keeping green alongside this work.